When the preface editor's letter preview can't be written to disk, for example when the disk is full, the failure is swallowed. The browser keeps showing the old page as if it were current. The member should be told, once while the editor is open, that the preview is out of date and why.

Right now RefreshLetterPreview fills CellRecord 9, builds the page and writes "setpic.html". It catches the VbError from WritePageFile and drops it, with only a comment saying the browser keeps the old page. Then it runs refresh. Its return type is void, so the caller can't tell whether the write happened. The reset path has the same hole: it ignores the error code from CopyFileSafelyOrError. I'll have the function return the failure's words, taken from the error's description, and the empty text on success. Refresh still runs either way, and the old page is still kept. Passing back text fits the caller better than rethrowing or taking a second callback, because the controller already owns the message boxes. The header comment needs to describe the new return value.

In the controller, both refreshPreview and the reset copy route through one handler. That handler logs every failure but shows the message box only once per editor session, tracked by a flag, so repeated clicks on a full disk don't spam the member. A test should fill the disk, trigger the preview more than once, and check that exactly one "not current" notice appears and that setpic.html stays the old page.